When the certificate folder is missing, the TLS console still answers plain-HTTP clients with the page pointing to https://, even though it cannot serve anything. A broken setup should close every connection, plain HTTP included, and retry reading the files each time.

Today TCwServerInterceptOpenSSL::AcceptConnection checks OpensWithTls(handle) first. A plain-HTTP client gets its answer and the connection is closed with ECwOSSLAcceptError. This happens before any context is built, so it also happens while the files cannot be used, as the comment says. The check order is the cause. A plain-HTTP connection never reaches the locked block that calls InitialiseLocked, so it neither retries the files nor fails the way a TLS connection does. I move the OpensWithTls check after the context is taken from tlsContext_. If building the context throws, every connection closes the same way. Only once a context exists does a plain-HTTP client get its answer. I drop the "also while the files cannot be used" wording from the comment.

In AMissingCertificateFolderClosesEveryConnectionAndRetries, the assertion that plain HTTP still gets "HTTP/1.1 400 Bad Request" no longer holds, so it has to go. The ContextsMade() count and the check that no "User logged in" event fires stay as they are. A test should probably also pin down that a plain-HTTP connection to a console with no certificate folder now gets no answer. It should also pin down that the 400 page still comes back once the files are present.